The calendar ingress list for a month fails silently when the ephemeris library cannot compute a Moon position. Callers get a short or wrong list and have no way of knowing why. The failure and the library's message should reach the caller, so the calendar reports can show that text in place of a broken grid.

Right now CalendarIngresses calls CalcIngresses and then NeighbourIngress, and neither passes on the library's error. NeighbourIngress reads longitudes with _CalcPLon and looks for a sign change. If a position cannot be computed, the bad value just flows into the sign comparison. I will thread a std::string& err through these calls, the same way IngMoonNaksh already reports errors. I prefer this to returning a status, because other calls already collect text with KeepFirstError. The neighbour loops must stop once err is set, and NeighbourIngress should return err.empty() after MoonIngressTime. The header comment says the list is then empty, so I still need to check that the function really empties it when err is set.

The new parameter means this test has to change as well as the calendar callers. In this month-coverage test I will pass a string and expect it to stay empty for all 24 months. That pins down that normal runs raise no error, and the range checks at SOM - 14 h and end + 12 h stay the same.